Editing the design is inconsistent. Typing a new position for an exhaust, thruster, dock or beacon does not reliably move its marker in the 3D preview. Clicking into a text box and out again can rewrite a rounded value and leave an undo step although nothing was meant to change. A value typed just before clicking the next box should come back with a single undo. Saving, generating and autosaving must leave the design in memory exactly as it was, with animations still mid-play. The command-line tool and the editor must produce the same package from the same design.

Today each vessel_design carries its own preview link. It is a set of optional callbacks (design_reset, mesh_added, anim_moved, anim_registered, comp_registered), and every call site null-checks them first. For headless work, mesh_store_link captures a shared mesh_store. Because the link lives inside the design, every copy of a design carries it too. That includes a design read beside the current one and the "before" copy a builder keeps. Any of those copies can drive the preview. Also, nothing tells the preview when a single field changes. Exhaust, thruster, dock and beacon markers only refresh on a reset or a reload, so typing a position leaves the marker where it was.

I want one place that knows which design the preview shows. I'll make a single global preview_calls with a shown pointer. preview_of(d) returns it for that design, or for any design while shown is unset, and a silent set for any other design. With that, a copy or a side design can no longer disturb the scene, and call sites stop null-checking. Around it sits a change report. Every edit goes through setters such as set_header_value, set_element_value, set_element_axis and set_exhaust_mode. They record what changed in reported_changes and call markers_changed for the matching point kind, or for every kind on a whole reset. I considered keeping the per-design link and refreshing all markers after every event. That still leaves copies reaching the scene, and it hides which edit moved what. The headless mesh store becomes one global, headless_meshes, and mesh_store_calls replaces mesh_store_link. mesh_added then takes the design and index and reads the name itself. mesh_texture_lists has no remaining use and goes.

The text-box problem is that storing on focus loss writes back the shown, rounded text. A size like 13.897179718087456 gets cut to its displayed form, and an undo step appears. The store probably has to compare against what was shown and write only if the user actually typed something. The checkpoint after each event must then record a typed value as one step, even when the next click lands in another box.

For save, generate and autosave, building currently puts the animations at rest in the design itself. The module-writer test is being renamed to say the design is left as it was, and it compares the header bytes against a copy. The at-rest state should exist only in what is written. The editor's export and the tool's generate should share that path, so their zips agree.

Other code still needs work. Tests that assign design.header.empty_mass directly must use the setter, or no change is reported and autosave and undo see nothing. The mesh store tests switch to a scoped helper that sets and clears the global preview. In the undo test, type_into can't assume a 100-pixel box any more. It looks the box up in gui.textboxes by page and position, asserts its width, and clicks just inside the right edge. A click helper runs undo_checkpoint after each mouse up, as the window does.

The tests should pin down five things. First, a typed Pos X and a typed "X=" on 3D controls move the marker for exhausts, engines, docks and lights. Second, opening every enabled box, focusing it and clicking away leaves the live bytes untouched and history.done at one entry. Third, a mass typed, then a click into "Size, m", then Close&Save comes back with a single shift-Ctrl-Z. Fourth, save, export and autosave leave the live bytes unchanged mid-animation. Fifth, the zip from corvane-tool lists the same entries and CRCs as the editor's, ignoring the readme's time-stamp line.